The NIT edit page for the "ASI Multiplexer(8ASI)" (device type 0x2101) has tests only for hand-built NIT replies. Nothing checks how it behaves when a simulated device returns a NIT section that is cut short, here to five bytes. In that case the page should tell the operator the section is not taken, show no made-up transport stream rows, and refuse to write on Set until a proper read has happened. This matters because a truncated section must never turn into invented data that then gets written back to the device.

The existing tests for CMuxNitEditView build their replies by hand and feed them through test::PageFixture. I want a case where the reply comes from the device simulator instead, so the path is the same one real traffic takes. The page binds, sends its request, and I take that with TakeSentPacket. I copy its type, b, c, command and payload into a test::SimPacket and hand it to a handler from test::MakeDevsimHandler for 0x2101, with DevsimOptions.nitCut set to 5. Then I feed the simulator's reply back with FeedReply. For that the test file needs the devsim header. Whether DevsimOptions already has a nitCut field, and how the simulator cuts the NIT with it, still needs a look in the devsim code.

The test must first prove the cut really happened, so I assert the reply payload is exactly 5 bytes. Otherwise the test could pass on a full section. After that I pin three things. Exactly one prompt is shown, and its text starts with "Section 1 of the NIT read from the device is not taken: it declares ". I check only the prefix with rfind at position 0, because the rest probably carries length numbers that I don't want to hard-code. The TS list has zero top-level items. Calling OnSendA sends no packet, and the last prompt is kReadFirst, so a rejected read counts the same as no read.

Finally I resize the page and save a grab when NMS_GRAB_DIR is set, the same way the existing Grab test does, so the page can be checked by eye. If the page currently accepts short sections or fills in rows for them, the page code will need a fix as well.